Feed launchers get only an executor through FeedChannels, so they cannot start their source tasks in a way the runtime tracks and can shut down. Channels should also carry a way to spawn tasks tied to the runtime. Then feeds stop cleanly and tests exercising all six sources keep working.

Today the FeedLauncher test builds FeedChannels from runtime.executor(), the events queue sender, the symbols and tokens watch receivers, and a JupiterApi. That gives each feed a place to run work but no handle for starting its own long-lived source tasks under the runtime's control. I am adding a spawner as the first field of FeedChannels, built with veltrano_core::market::spawner_for(runtime). A spawner derived from the runtime is better than having feeds post raw work to the executor, because spawned tasks are then probably owned and joined by the runtime instead of being detached.

Since FeedChannels is brace-initialized in order, every construction site has to put the spawner first. That includes this test, the production wiring and probably other tests, all of which still need a look. The executor stays in the struct for code that only dispatches work. The StartsAllSixSources test should still confirm that all six sources start through the new channels, and ideally that the runtime shuts down without leftover tasks.